When keying a video, the reader turns every decoded frame into the editor's 3-byte-per-pixel layout on the single reading thread. That conversion serializes the run. Frames should instead be able to reach the keying workers as the decoder produced them, so the conversion happens in parallel. Frames whose output is null: should not pay for producing keyed pixels at all.

Today a SlotFrame only describes a slot holding w×h pixels at 3 bytes each in the editor's order. The pipeline calls read_into, which converts on the reader thread before any worker sees the frame. I want the slot to be able to hold a frame exactly as its decoder left it: planes one after another, with their format, strides and offsets. The worker that keys the frame then converts it into the same memory. So SlotFrame gains a DecodedPlanes member. A default DecodedPlanes means the frame is already in editor pixels. Once a frame has been keyed, the slot always holds editor pixels, and the comment has to say that.

The keying loop now passes frame.planes along to the workers. It also needs to know whether the output actually reads the keyed result. A null: writer does not, so I expose writes_pixels(), which reads the writer's keeps_frames(), and workers can skip producing a result nobody uses. Tests should pin down a few things. Rotated, alpha, palette or hardware formats must still arrive converted. Keyed output must match the old path. A pick must still re-key from the untouched input that remains in the slot.